The simulator's EEPROM store changes whatever file `--eeprom` names. A shorter file is padded out to 32768 bytes. A wrong file, such as a text file, gets overwritten by settings writes. A FIFO in its place can hang the start. A start killed while creating the file leaves a short file behind.

The store should only use a readable regular file of exactly 32768 bytes, or an empty file. Anything else must be refused, left untouched, and explained in one line. A new file should appear complete or not at all. A file whose permission bits mark it read-only should not be written, even by a user the system would allow. An empty path should keep the store in memory only. Users' files must never be damaged by pointing the option at the wrong path.

Today `CEeprom::Open` opens the path read-write. If it is missing, it creates it with `O_CREAT | O_EXCL`. If it cannot be opened, it falls back to a read-only open and reads any regular file it finds. A non-regular file only puts the store in read-only mode. Otherwise it takes the flock, reads the contents, and calls `PadFile`, which writes 0xFF from the file's end up to 32768 bytes. A longer file is read and kept, and later page commits write into its first 32 KiB. So any existing file of the wrong size is modified, which is exactly what must stop.

Open also uses a blocking open, so a FIFO blocks before fstat can reject it. Creation writes into the final name directly, so a killed start leaves a truncated file. Under the new rule that truncated file would be refused on the next start, so creation has to become atomic.

My plan is to check the image right after opening, in a `CheckImage` helper. It rejects directories, other non-regular files, files with no read permission bits, and any size other than 0 or `MEMORY_SIZE`. Each case gets its own message naming the path, and the wrong-size message includes the byte count. A refusal goes through a new `Refuse` that sets `m_bRefused` and the status message. Open then returns false, and the memory stays 0xFF. I considered keeping `PadFile` and only refusing longer files, but a short file is just as likely to be someone else's data, so only empty files get initialised. All opens gain `O_NONBLOCK` so the fstat check is reached.

For creation, `CreateImage` writes the erased image into a `mkostemp` sibling and `link()`s it into place. Linking rather than renaming matters. If another simulator won the race, `link` fails with EEXIST, and I keep its file instead of replacing it. `mkostemp` creates the file with mode 0600, so I fchmod it to `0666 & ~umask`. The umask is read by setting and restoring it. The temporary file is always unlinked. I capture errno before close so the failure reason is accurate.

A read-only decision based on permission bits also covers root, who can open a 0444 file read-write. The file is then read and the store goes read-only. The pwrite retry loop now exists in two places. I'll pull it into a `WriteAll` helper that retries EINTR and maps a zero-byte write to EIO. Then `CommitPage` and the empty-file initialisation share it. An empty path short-circuits to memory-only with its own status. `m_bRefused` must be reset on each Open.

The header comment, the Open contract (now false on refusal), the private declarations and a public `Refused()` accessor all change. Callers of Open and the bus wrapper probably treat its result as always true today and need a look, so a refusal stops or reports rather than running silently. A fuzz test should pin this down. Any non-empty file that is not exactly 32768 bytes must give `Refused()` and be byte-identical afterwards. A whole or empty image must open writable and remain a whole image after the firmware's store start-up and repair.